The legacy locking code keeps its state on the root object in a way that makes ownership unclear: the lock-file retry count sits on the root itself, apart from the rest of the locking settings. Call sites also drop result codes silently, so nobody can tell a deliberate ignore from a forgotten check. All of what legacy locking keeps between calls, including its retry setting, should live in one place owned by the locking module. Every ignored lock-file result should be either checked or visibly and knowingly discarded, so the compiler can catch new omissions.

Today `CleanupFiles` and `LogOutReleaseLocks` bind `root.locking` directly as a `LockingState&`, `CleanupLocks` reads `root.locking.maxUsers`, and `CleanupLocks` and `LogOutReleaseLocks` pass `root.retryLock` to `CloseLockFile`. The retry count belongs with the other locking settings such as `maxUsers`, `usersFile` and `useMultipleLocks`, yet it is reached through the root. I am moving the locking state, retry count included, into a structure declared by the locking header. `RootObject` then holds it through a handle that offers `get()` and `->`, probably so the root needs only a forward declaration of the type. In this file, the reference bindings become `root.locking.get()`, and the single-field reads become `root.locking->maxUsers` and `root.locking->retryLock`. The other callers, such as `lockNLD`, `releaseNLD` and `explainedFailure`, need the same edits. Something also has to fill `retryLock` from the settings where the root used to, and that still needs a look.

The other half of the work is the result codes. I am marking `CreateLockFile`, `OpenLockFile`, `CloseLockFile` and `LockRecordCount` `[[nodiscard]]`. Once that is done, the places that drop a code have to say so. I could make each ignore propagate an error instead. But in `CleanupFiles` the ignores are deliberate. A failed truncation of the users file does no harm, because the loop still reads the records that are there. And `ClaimSlot`'s real output is `isDead`, not its code. So I cast those calls to `(void)` with a short comment giving the reason, rather than changing behaviour. The `setEnd` and `ClaimSlot` calls probably need the cast because their declarations are, or are about to be, `[[nodiscard]]` as well. I should confirm that.

Behaviour must stay identical. `CleanupFiles` still truncates only when the size is unknown or differs from `maxUsers * kUserRecordSize`, and only after a successful seek. `CleanupLocks` still keeps entries whose owner is below `maxUsers` and not dead, and it still returns early when `CloseLockFile` fails. `LogOutReleaseLocks` still returns `kShortRead` when no users file is open. It still threads the `clearRecords` code through `CloseLockFile`, now with the retry count taken from the locking state.

The edge case to watch is the split between `get()` and `->` on the handle. Both must refer to the same object, so that a reference taken in `CleanupFiles` sees what `ClaimSlot` changes through `root`. If the handle allocated lazily or copied anything, per-call state such as `usersFile` would drift.

Tests should pin down three things. First, a configured retry count is what `CloseLockFile` and `OpenLockFile` actually use. Second, cleanup still truncates an oversized users file and strips lock records of dead or out-of-range owners. Third, logging out with no users file still yields `kShortRead`. A build with nodiscard warnings treated as errors keeps the new discipline from slipping.